Wrapped push buttons that paint themselves from their own cached skin picture jump straight from one state to the next when they gain focus or hover. Every other skinned control fades between states, so these buttons look abrupt and out of place. They should fade smoothly to the picture of the state they now show. When the fade ends, the screen should show exactly that state's picture. Buttons that cannot paint from a cached picture should keep repainting as they do today.

Today ChangeShownState only invalidates the button when it is visible, and its own comment in the header says the state fade belongs there. WM_PAINT in acWndProc blits the whole cache bitmap whenever FParams.Control is set and PrepareCache succeeds, so nothing in between ever appears. The fade machinery in sFade already drives other controls. DoChangePaint starts a fade on the skin data, and AnimFrame returns the running frame or null. I plan to call DoChangePaint from ChangeShownState, but only when the control paints from its own picture: FParams.Control is set and CacheBmp exists and is non-empty. Otherwise I fall back to InvalidateRect. I clamp the state to std::min(CurrentState(), 2) because the fade is probably only defined for the first three states; that is worth confirming.

WM_PAINT also has to honour the fade. If AnimFrame gives a frame, I paint it and skip PrepareCache, which would otherwise rebuild the cache mid-fade. If there is no frame, I paint the cache as before. I switch to drawing through a TCanvas so the frame and the cache go through one path. The test focuses the Yes button and checks that CurrentState is 1 and that a frame exists. It then advances the fake desktop clock by 1000, checks that the frame is gone, and checks that the composed screen over the button matches the hot cache bitmap pixel for pixel, ignoring alpha.